When the PostgreSQL connection drops after a batch of records has gone out but before COMMIT is answered, the server cannot tell whether the batch was stored, so it refuses those records. Clients then resend them, which may store them twice, or data that was in fact saved is reported as lost. A lost answer should leave each record stored exactly once, with its id returned. The health check should stop querying the database on the caller's thread. School pages also need each school's latest verdict, its verdict counts over a recent window of days, and its recent records.

Today `commit` sends one `insert_record` per record through `runInOneTransaction` and takes the ids from RETURNING. On an error it drops a lost connection, or rolls back a live one. It retries after a deadlock up to `kDeadlockRetries`, and once when the server ended the session (SQLSTATE starting with "57") on the first attempt. Any other connection loss with the batch in flight refuses the batch, because a second try might store it twice. That is safe but wasteful. A COMMIT that succeeded and whose answer was lost turns into refused records that clients resend. `healthy()` also runs a `ping` on a reader, so it waits for the database.

To make a retry harmless, the batch has to be recognisable on the server. I give each batch a random id and make its first step insert that id into `committed_batches`. I also reserve the record ids with `nextval` before sending, so every attempt carries the same batch id and the same record ids. If the first attempt committed, the retry fails on the marker's key with 23505, and the reserved ids are already the answer. If it did not commit, the retry simply stores the batch. If the first attempt is still open on the server, the retry waits for it on that key. I only trust 23505 when the batch is in doubt, meaning a connection was lost after `sent` was set; any other unique violation is still a failure. Prepared transactions would also settle this, but they depend on server settings I would rather not require. Reading rows back by content will not work either, because records have no natural key.

The retry loop has to stay bounded. An in-doubt batch keeps reconnecting until `kResolveFor` (10 s) runs out, pausing `kReconnectPause` between tries except on the first reconnect after the loss. After that it is refused with "outcome unknown" logged. The single free retry stays for a connection that was already gone before anything left. Exceptions that are not `PostgresError` reset the connection and propagate, because its state is unknown. Markers would pile up, so `sweepMarkers` deletes those older than a day, at most once an hour, on the writer connection before the batch goes out. Marker times come from each instance's clock, which is why the margin is a day and not seconds.

The school state comes with this. `insert_record` also updates `latest_verdict` when the record is not older than the school's `last_seen`. It adds to `recent_*` and upserts the per-day counts in `school_days`. `countRecentIfNeeded` recounts on the maintainer connection when the window start moves, before `schools`/`school` read the summaries, and drops days before the window. `countedFrom_` is atomic because reader threads call it. `schoolHistory` reads the records, and for rows stored without `probe_dns` it derives the value from `interfaces_info` and `outbound_if` through `probeDNS`.

Other pieces have to change with this. The migrations need the new tables and columns, which I still need to check. `GroupCommitWriter` gets the backend name and a `checkWriter` callback for idle checks, so `healthy()` can report the writer's last view without touching the database. The store options carry `recentDays` and test-only `StoreFaults`, and the serve command probably needs to pass `--recent-days` through. The migration connection is opened with its own role.

Tests should pin down the main cases. When `loseCommitAnswer` drops the connection after COMMIT, every record is answered with its id and stored exactly once. When it happens before COMMIT, the retry stores the batch. A `beforeInsert` fault that throws leaves nothing half-stored. A full queue makes `healthy()` false. For school state, the latest verdict, the recent counts and `schoolHistory` ordering and limits must be right, and a second instance opened on the same database must count the window the same way.